Tests in the sound suite don't start from a clean slate. The SoundObjects fixture and the standalone SoundUnavailable test inherit whatever global and platform test state earlier tests left behind, such as audio fail-open flags or sound globals. That makes results depend on test order. Each test should begin and end with fresh game globals.

Right now SoundObjects::SetUp turns on the render hook, disables beeps and makes a temp dir. TearDown releases kitSound and removes the dir. Nothing returns the wider game and platform globals to a known state. SoundUnavailable is a plain TEST that calls plat::AudioFailOpenForTests(true) and checks soundAvailable. If no later reset clears that flag, it can probably leak into whatever runs next. It can also inherit a soundAvailable value left by a previous test. I'll call ResetGameGlobals at both ends of the fixture, after kitSound::Release and the directory removal in teardown, so release still sees live state. For the standalone test, I'll alias it to the shared FreshGlobals fixture and convert it to TEST_F rather than write a bespoke fixture.

The same pattern is going into the mixer, MIDI, timer and other suites, so all test files share one reset path instead of per-file cleanup calls. I still need to check whether ResetGameGlobals covers the audio fail-open flag and the render hook. The test to pin down is that each test passes when run alone and in any order, especially SoundUnavailable followed by a SoundObjects test.